On high-DPI screens (200 %, 125 % and similar), photos come out soft: they are decoded at the widget's layout size, and the screen then stretches them. They should be decoded for the screen's real pixels and shown one to one. The layout should not change. Moving a window to a screen with a different scale should decode them again.

Today every caller gives the photo cache the widget's logical size, such as ui->imgFoto->size() in the card form and ui->imgZoom->size() in the slide form. Adattamento::Adatta then fits the image into that box, so on a 2x screen the decoded pixmap has a quarter of the pixels it needs. I want a pure helper in Adattamento that turns a logical box and a device pixel ratio into device pixels. The photo widget can then offer that box, and each form can ask for it instead of size(). The helper rounds down so that a picture decoded for the box never spills past the widget. With a fractional ratio, multiplying by it alone can land just under a whole number. For example, 10 × 1.1 must floor to 11, so I add a tiny epsilon of 1e-6 before flooring. A ratio that is zero, negative or NaN, or an empty box, returns the box unchanged.

The forms also have to start prefetching again when the widget reports a change of scale. Tests should check the helper's rounding at 1, 2, 1.25 and 1.1, and the invalid-ratio and empty-box cases. They should also use offscreen screens at 200 % and 125 % to check decoding, and decoding again after a move to the other screen.